Several test and source files have drifted from the project's formatting style. Brace-initializer lists are wrapped at arbitrary points, call arguments spill onto continuation lines that do not fill the available width, and one-line function bodies sit on a single line. Among them is the help/about test, where the expected toolbar order and a mouse-release event are wrapped unevenly. The formatting should be brought back in line with the project's formatter so the tree stays clean and future diffs show only real changes.

The help/about test is correct today but is wrapped inconsistently. The expected toolbar order in HelpViewerHasItsToolBarBrowserAndCloseButton is a QStringList of seven QStringLiteral names, ToolButton1 through ToolButton7 in the order 1, 6, 2, 3, 7, 4, 5. It is broken two names per line, aligned under the opening brace. In AddressesOpenAndCopy, the QMouseEvent release construction pushes Qt::NoButton onto a second line even though it fits on the first. Neither layout is what the formatter produces at the project's column limit, so the next automatic format run touches these lines and adds noise.

I am reformatting to the formatter's output rather than hand-tuning. The same cleanup is happening across other files, where one-line bodies such as PrintTo and listOf get expanded, anonymous struct tables get broken one member per line, and ternaries get re-aligned. A consistent mechanical pass is easier to review than ad-hoc choices. For the QStringList, the formatter moves the whole argument to its own line after EXPECT_EQ( and packs three names per line. The release event puts Qt::NoButton on the first line and wraps only Qt::NoModifier.

Behaviour must stay identical. The seven names keep the same order, and the release event keeps the same position, global position, button, buttons and modifier arguments. The existing assertions are the check: the toolbar-order expectation and opened.size() being 1 should pass exactly as before. No new test is needed, only confirmation that the formatter check reports nothing further for this file.